When nothing can be opened, pressing Play in the replay window immediately unchecks itself. This happens with no log file, when the file has been removed, or when a fifo has been put in its place. Play should instead stay on and play nothing, so that a file opened afterwards starts playing at once.

Right now NimboReplay::Play, after trying to reopen the last kReplayLogFile, checks stream_. If nothing is open, it unchecks action_Play and returns without starting timer_. The reasoning was that a running timer would only spin. The cost is that Play flips back off by itself, and a user who opens a file next has to press Play again. I want to drop that early exit so timer_->start(interval_) always runs. Replay's ticks probably already do nothing without a stream, though I still need to confirm Replay leaves Position() unchanged when stream_ is null.

The tests have to be updated where they expected the old behaviour: the start-with-no-file case, the file-removed case, and the fifo-refused case. Each should assert that Play stays checked and the timer is active. Each should also assert that a manual Replay() call leaves Position() where it was. The window title and prompt checks stay as they are.